Every reflected class gets its field values from the declared defaults in its meta object when an instance is created. That write hides any C++ member initialiser that says something different. Such a mismatch misleads whoever reads the class. It also bites any code that constructs the object directly. I want a check that fails when a registered, creatable class has a value field whose member initialiser disagrees with its declared default. The check should name the class and the field.

Today kaMetaObject::createInstance runs the class constructor, sets the pool and reference count, and then calls applyDefault for every field in _fields. Nothing ever sees the object as the constructor alone left it, so a stale or wrong member initialiser cannot be noticed. To compare the two, I split createInstance. A new constructInstance does the registration check, constructor call, pool and refcount, and returns null when there is no constructor. createInstance then calls it and applies the defaults only when it gets an object back. It stays a public API, documented in the header next to createInstance.

The test registers the scene model, the file classes and the opt extension library, so that getRegisteredClasses covers most classes. For each class where canCreateInstance holds, it builds one instance each way, adopting the single reference each returns. It then compares field->toText on both. ObjectRef and ObjectList fields are skipped, because they start out empty or as constructed objects rather than as values. The failure message names the class and field. A floor on the number of fields checked (more than 100) keeps the test from passing vacuously if registration ever stops pulling classes in. Any mismatches the test turns up are fixed by correcting the initialiser, not the declared default. The test needs kaKABFile.h and kaSceneModel.h for the registration calls.